Several test sources no longer match the project's formatting style. The eigensolver test has lines that run past the column limit: the workspace setup in the direct LAPACK reference helper, the `cusolverDnXsyevd` assertion, and the call that compares against the host result. The argument packing of the `cheevd`/`zheevd` calls also differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these test files to be exactly formatter-clean, with no change to what any test does.

The eigensolver test file has a helper, `direct_eigensolver`, that sizes LAPACK workspaces with `minimum_work<T>` and then dispatches to `LAPACKE_ssyevd_work`, `dsyevd`, `cheevd` or `zheevd`. It can either own its `work`/`rwork` storage or carve both out of a caller-supplied byte buffer. The typed test `ArraysThatEndTheirAllocations` calls `cusolverDnXsyevd` on arrays placed at the very end of their allocations and checks the result against that helper. The logic is fine. The problem is layout. The `rwork_storage` declaration, the ternary that picks `rwork`, the `operand_at_allocation_end<unsigned char>` initializer, the `ASSERT_EQ` around `cusolverDnXsyevd`, and the last argument line of the `direct_eigensolver<T>` call all run past the configured column width.

The complex branches are a separate case. They fit within the limit, but the formatter's bin-packing would pull `rwork` up onto the `lengths.work` line. So the file differs from formatter output even where nothing is too long. These lines were probably written or edited by hand without the formatter being rerun afterwards.

I plan to let the formatter decide the layout and not wrap lines by hand. Hand-wrapping would fix the long lines but leave the `cheevd`/`zheevd` packing different, and the next person to run the formatter would get a diff they never made. I also considered two other options. One is raising the column limit. The other is fencing these blocks with format-off comments. The first changes the style for the whole project just to fit a few test lines. The second hides the problem and adds clutter. Neither fits, because the rest of the code base plainly follows the current limit.

The same long-line pattern appears in the test support code and other test files, so I want them clean together. That covers the `operand_at_allocation_end` constructor initializer list and its two `cudaMemcpy` checks. It also covers the `cublasGemmEx_64` and `cublasDotEx_64` assertions in the BLAS extension test, the `emulated_gemm`, `emulated_rank_k` and `emulated_symm` calls, and the long streamed `ASSERT_FALSE` messages in the random API test. Formatting only one file would leave the project-wide check failing, so I'll run the formatter over all of them and look for any other test file it still wants to touch.

This work has to be purely whitespace, and a few spots need care. The `rwork` selection is a conditional that includes pointer arithmetic, `workspace + std::size_t(lengths.work) * sizeof(T)`. Re-indenting it must not change how it groups. The `ASSERT_EQ` macros around `cusolverDnXsyevd`, `cublasGemmEx_64` and `cublasDotEx_64` now open with the call on its own line, and the comparison operands must stay the same. The `<<` message on `ASSERT_FALSE` moves to a continuation line but stays attached to the same assertion, so the failure text is unchanged. String literals must not be split or edited; `"no family to draw from: VEMTO_RANDOM_API_FAMILIES names an unknown one"` has to come out byte-for-byte the same. The easiest way to be sure is to compare the token stream before and after, or to check that the diff ignoring whitespace is empty.

No new test is needed, because behaviour does not change. What matters is that every affected test still builds and passes as before. That includes the syevd comparison on `info`, on bitwise-equal eigenvalues, and on the eigenvector arrays, plus the BLAS and random API tests. Running the formatter again afterwards should produce no changes, and that is the property a format check, if the project has one, would enforce.